When a folder is given as the form to open, for example as a name on the command line, it is not reported as a file that cannot be opened. The folder should be refused plainly, as an I/O error that names it as a folder, so users get a clear reason.

ReadArchiveFile opens the path with std::ifstream in binary mode positioned at the end, and it fails with an Io ArchiveError only when the stream does not open. A folder can apparently open as a stream in this setup, and its size then reads as endless. So the stream check never fires, and the error the user gets is probably something misleading, such as the size limit message that names the largest form size. I want to ask std::filesystem::is_directory before opening the stream, using the error_code overload so the check itself never throws. If the path is a folder, I call fail with Kind::Io and "cannot open <path>: it is a folder". A nonexistent path just returns false and still reaches the existing open failure.

The test goes through CFormsDoc::LoadFile with a TempFolder path. It sets a null catalogue under a ProfileSandbox and expects an ArchiveError of kind Io, not a successful load.